When the zip field on the main form has focus, the prompt line only says "お届け先の郵便番号を入力して下さい". A postal-code address lookup on F5 is wanted, plus checking that the code fits the address. The prompt should tell the operator that F5 runs the lookup, so they find it without a manual.

Today, when focus lands on Edit_Zip, the Panel_HelpMess label shows the plain prompt "お届け先の郵便番号を入力して下さい". The form is getting postal-code support, declared in the header. F5 will search addresses from the code. Edit_Zip gets an exit handler and checkZipAddress, which checks the code against the address. Label_ZipWarning flags an unknown or mismatched code. The postal table loads lazily on first use and is shared with batch printing. Nothing in the prompt mentions the key, so the feature would stay invisible. I am adding "（F5：住所検索）" to the help text. The parenthesis is full-width, to match the Japanese prompt.

The existing test checks the exact prompt after loading a consignee, so it needs the new wording. The other checks stay as they are: focus on Edit_Zip, the cursor at 0, no notices, and a Memo2 size of 16. Checking the exact prompt pins down that loading the record does not announce the zip warning in the prompt line. I probably also want further tests for the F5 lookup. Those tests should cover an unknown code, and the sender mode where F5 and F6 act on the sender's fields.